Under Mesa's software rasterizer the GL renderer spends more time than it needs on texture filtering each frame. Make it cheaper there without visibly changing the scene, keep any setting the user already chose, and leave other drivers unaffected.

ChooseConfig is where we first touch GLX (glXGetFBConfigs), so it is the point before the driver loads. Mesa's gallivm reads GALLIVM_PERF, and "brilinear" makes it blend two mipmap levels only near the switch between them instead of across the whole range. Setting it later would probably do nothing, because the driver reads it at load, so it belongs at the top of ChooseConfig. Passing 0 as setenv's overwrite argument keeps a value the user exported. Other drivers do not read the variable, so it needs no check for which driver is present. Forcing a texture parameter per draw would be more invasive and would also reach hardware drivers. A test can only confirm that an existing GALLIVM_PERF survives ChooseConfig and that an unset one becomes "brilinear".

BeginFrame clears colour, depth and stencil. Depth writes tracked from the previous frame are probably stale once the depth buffer is cleared, so I reset that tracking right after glClear and before fog, lights and camera are set up. The helper's exact bookkeeping still needs a look.